Replacing text in large files is much slower than it should be. A search that ignores case makes an upper-cased copy of every line or block before it looks at it. Regular-expression replacements edit each matching line in place, so a long line with many matches gets slower the more matches it has. Plain replacements are also done line by line, which costs the most on files with very many short lines. Replacing should run at about the speed of copying the file. The output must not change: the same replacements and counts, CR LF line ends, and a line end on a final line that has none.

Today `Prepare` upper-cases the search string when the search ignores case, and `Folded` copies every line into `foldedLine` with `UpperCaseInto` so the searcher can run on it. `BlockMatches` folds the whole block the same way and then calls `FindBytes`. `ReplacePlain` finds offsets in the folded copy and cuts the output pieces from the original line, which works only because upper-casing keeps the length. Each of these copies costs as much as the search itself. I want the searcher to ignore case on its own, so the text is never folded first. `Prepare` then rebuilds it when either the needle or `IgnoresCase()` changes. I still need to confirm that the searcher's constructor takes that flag. Without the scratch string, `BlockMatches` and `ReplacePlain` can be const. Unmatched text still keeps its case, because the offsets now refer directly to the line being written.

The regular-expression path copies a matching line into `editedLine`. `CountPatternReplacements` then calls `Replace` for each match, and every call shifts the rest of the line, so the cost grows quadratically with the number of matches. I'll write the pieces straight to the `LineWriter` instead: the text between matches, then each expansion. I'll keep two positions, where the next search starts and how far the original has been written. The search always runs on the original tail. In the old loop the edited line's tail after the expansion was the same original text, so the matches should be the same. The step over an empty match stays. The `expansion` scratch becomes a member, so it is not reallocated on every line.

For plain searches that `CanSearchBlocks()` allows, a match never contains a line end. That means I can skip splitting into lines altogether and search the reader's buffered blocks directly. The writer needs a way to pass raw input through with the same CR-before-bare-LF rule that `WriteLine` applies. I also have to carry the previous byte across pieces, so that a CR LF split between two blocks is not doubled. That is `AppendLines` over `CopyWithCrLf`. At the end of each block I hold back only the last `length - 1` bytes, because an occurrence may start there and finish in the next block. `done` takes the larger of that boundary and `rest`, so a match reaching into the held-back part is not written twice. I could instead search a window carried from block to block, but holding back and consuming fits the reader as it is. I need to check that `ReadMore` keeps unconsumed bytes at the front.

There are a few edge cases. After a replacement, `previous` becomes the last byte of the match, which is never an LF, so the text that follows gets its CR correctly. A last line without an LF leaves `previous` at some other byte, and that calls for `EndLine`. An empty file leaves it at `'\n'` and writes nothing. The loop assumes a non-empty needle; an empty one would find a match at the same place forever. I need to confirm that `CanSearchBlocks()` excludes that case.

The writer's buffer becomes a fixed raw array, so the bulk copy can write into it directly. `AppendLines` flushes once free space drops below `2 * 4096` bytes. It copies at most half of the free space at a time, because in the worst case every byte is an LF and doubles. The header drops the `TextBuffer` include and declares `ReplaceStream`. The code that runs a replacement probably needs to call it whenever blocks can be searched, and I still have to check that.

The fuzzer should check that `ReplacePatternMatches` gives the same text and count as editing the line in place, and skip inputs that hit `TooComplex()`. I also want tests that compare `ReplaceStream` with `ReplaceLine` applied line by line. They should cover occurrences that straddle block boundaries, mixed bare LF and CR LF endings, CR LF split across blocks, a final line without an LF, an empty file, and case-insensitive input where the unmatched text keeps its case.